Today a foreign key pair can be built but not freed. Any caller that ends up still holding one has to free its three text fields and the struct by hand. That happens when it was never handed to a constraint record, or when adding it fails. The teardown is now copied in several places that can drift apart. I want a public, NULL-tolerant way to free a pair the caller still owns.

Right now CreateForeignKeyDefn frees localColumn, referenceColumn, referenceTable and the struct inline when a copy fails. FreeConstraintDefn does the same four frees for each element of foreignKeyVect. A caller elsewhere also repeats them after AddForeignKeyDefn returns 0, because in that case the header says the pair stays the caller's. Three copies of the same teardown mean the next field added to ForeignKeyDefn will probably get missed in one of them.

I'll add a single exported function, declared with FW_API next to CreateForeignKeyDefn, that returns early on nullptr and otherwise does those four frees. All three places then call it, including the loop in FreeConstraintDefn, so there is only one definition of how a pair is torn down. The failure path in CreateForeignKeyDefn is still correct with it, because CopyOrNull leaves fields it didn't fill as null, or so it seems, and free(nullptr) is harmless. I still need to confirm that pair's fields are null before the copies on that path. The header comment should say that pairs held by a constraint record are freed by FreeConstraintDefn, so nobody frees them twice. A test should pin down that passing nullptr is a no-op, and that a pair refused by AddForeignKeyDefn can be freed without leaking.